A couple of statements in the Unicode font chain code run past the project's line-length limit. One is the check in the TFace constructor that rejects fonts with PostScript (CFF) outlines. The other is the glyph push in DrawSimply. Other work is being formatted at the same time, and these lines should be wrapped to match. Nothing about how fonts are loaded, rejected or measured should change.

Today the TFace constructor checks in one long line that the face exists, has no TrueType outlines and has a non-empty 'CFF ' table. The throw of EVelmoraError with the "has PostScript outlines" message follows straight after it. In DrawSimply, the null check on run and the push_back of a TUnicodeGlyph with the glyph cast to std::uint16_t, the advance and two zeros sit on one line. Both are past the limit that the formatter enforces. I plan to break the condition after the second conjunct and put the Format call on its own continuation line. In DrawSimply I will move the push_back onto its own line under the if.

The risk in pure rewrapping is changing meaning by accident. Both ifs have no braces, so each wrapped body must stay a single statement that the if still governs. The order of the short-circuit conditions must stay the same, because the table lookup only runs when the earlier tests pass. The message text must stay byte-for-byte the same, since it is user-facing. Reordering would be a behavioural edit, not formatting, and adding braces would go beyond rewrapping, so I leave that alone. No new test is needed. The existing font-loading and simple-draw tests should pass unchanged, and a formatter check in CI, if there is one, should now be clean for this file.